IApplication is gaining more pure-virtual methods: RenderDesktopPage, OpenFile, MediaList, Scene, DesktopPage and MainWindow. The test's hand-written recording application no longer compiles. Every test double would also have to track the interface separately. The recording test app should keep working as the interface grows, with its own renderer still in place.

Today CRecordingApp in this test file subclasses IApplication directly. It constructs the base with "App" and nullptr, overrides ShowControls, ControlsVisible, TogglePlayerPause, PlaceControlPanel and VirtualCursor, and keeps counters, a placements vector and a cursor. It also owns a CRenderer built on itself. KivApp now overrides more up-calls, including RenderDesktopPage, OpenFile and MediaList. If those are pure in IApplication, this class becomes abstract. I could add the same stubs here, but every other test that fakes the application would then duplicate them.

I'd rather have a shared test application in its own header that does the counting and stubs everything. CRecordingApp then only adds the renderer. The fields and methods it drops have to exist under the same names in the shared class, because existing assertions probably read showControls, pauseToggles, placements and cursor. I still need to check that. A test should confirm the recording behaviour is unchanged, for example that ShowControls increments the count and sets controlsVisible.